The test helper that builds throwaway directory trees can't serve the tests we now need for very deep trees. It always creates its root under the system temp directory, so a test can't pick a different writable location. Its cleanup goes through std::filesystem, which can't cope with trees deeper than any path may be long. Creating a file also fails unless its parent directories were made first. The helper should accept an optional base location, falling back to the temp directory when that base is unusable. It should also remove arbitrarily deep trees cleanly and create missing parents for files.

Right now the TempTree constructor builds a mkdtemp pattern under fs::temp_directory_path() with no way to choose anywhere else. The destructor does several things in order. It walks the tree with recursive_directory_iterator and chmods every directory to 0755, then chmods the root. Next it calls fs::remove_all, and only if that reports an error does it fall back to a shell "chmod -R u+rwx; rm -rf". For trees nested beyond what one path can hold, the iterator and remove_all probably fail or stop partway. The first pass only adds cost before we end up in the shell anyway. The chmod and rm tools do cope with such depth, so I'll make the shell command the only cleanup path.

For the base, I'll add an explicit constructor taking a string that defaults to empty, so existing callers keep the temp directory. I'll use the base only when it is non-empty and access(base, W_OK) succeeds; otherwise I fall back to the temp directory rather than failing. Then a test can ask for a roomier or different filesystem without breaking on machines where that path is missing. The header comment should say this. The mkdtemp failure still throws as before.

File() currently opens the path directly, so a nested file needs a prior Dir() call. I'll have it create_directories on the parent first. That still uses std::filesystem, so for very deep targets the tests probably have to build the tree another way, which is worth checking. Tests should pin a few things: an unwritable or empty base falls back to the temp directory, and a writable base is used. Cleanup should remove a tree deeper than PATH_MAX, including unreadable directories. A nested File() should succeed without an earlier Dir().